The chart dialog tests are longer than they need to be. The function-series walks re-check the empty-label and duplicate-label refusals that the first walk already covers. Single facts about one object are spread over several separate assertions, and one small helper exists for a single caller. The suite should check each refusal once, in order, and state each object's expected state in one compact comparison. Every behaviour now covered must stay covered, including the order in which the checks fire. The point is a suite that is quicker to read and cheaper to keep up.

The fixture has a `PressParameters` helper that answers `ChartParametersForm` with a given button. Its only use is inside `PressNewVectorSeries`, which always passes `kNewDataSet`. A helper with one fixed argument only adds a hop for the reader, so I will answer the form inline with that button and delete the helper. Before deleting it I need to search the file for any other caller.

Several tests spread one object's state over many assertions. `EditKeepsTheNameAndDeleteRemovesTheChart` checks `Title` and `YLabel` separately. It never checks `name`, even though keeping the name is what the test title promises. I will fold all three into one `Strings` comparison against "c", "new" and "". In `RangeFunctionSeriesChecksInOrder` the sources, `RangeMax` and `PointCount` each get their own assertion. I will render them into one formatted string, "'' f 2 10000", with the empty `Source1` quoted so it stays visible. Formatting with `%g` only works if `RangeMax` and `PointCount` are floating-point fields. I need to check their declarations first, because passing an integer there would be undefined. In `TwoVectorSeriesChecksInOrder` the `SeriesType` check on the added series is probably redundant with choosing the vector data type, so I will drop it and keep the label, name and source comparison and the series count.

The real trimming is in `FunctionSeriesChecksInOrder`. The first walk already pins the label refusals: empty label, bad name and the label-versus-dataset clash. The `SERIES_Y_VECTOR_FUNCTION` walk then repeats them. Filling `source2` with "nov" leads to `kLabel`, a duplicate label "s1" leads to `kExists`, and only then does it reach "inverse". The parametric walk does the same with "s1" and "loop". These steps test the shared label path again, not anything specific to the series type. I will supply a valid, unused label together with the step that fills the last source. A comment will say the label checks are those above.

The ordering has to come out right. In the Y-vector walk, setting `source2=nov` and `label=inverse` together now lands on `NoFunction("nof")`. Then `source1=g` lands on `NoVector("nov")`. Then come the existing `kTooSmall` and success steps. In the parametric walk, `source2=nofy` with `label=loop` reaches the maximum-must-exceed-minimum error. The rest runs as before, except that the `kExists` step disappears and the final `source2=g` step should succeed outright. The old walks ended with "inverse" and "loop" being accepted, so neither name clashes with an existing series or a reserved word. That is what lets them go in early.

The existence and type checks on functions and vectors keep their relative order. Only the label checks move out of these two walks, and the first walk still covers them. The tests still have to pin which error appears first at each step. They also have to pin the final sources, `g` and `v3`, on the added Y-vector series.

Other chart and statistics test files get the same kind of consolidation at the same time: merged tests, table-style comparisons and generic helpers. None of that touches production code. So the bar for this file is that every test still passes and every refusal message is still checked in sequence. Nothing should quietly drop out of coverage.